When the data dip below the chance level, the chance-based axis starts exactly at the lowest data value. The lowest part of the curve then runs along the axis line and is hard to see. The axis should keep some room below such data. When all data stay at or above chance, the axis should still start at chance, with that line labelled.

In chanceAxis, low is the smaller of chance and dataLow, clamped to the range 0 to 1. axisWithLabels then builds an axis whose nice low may fall below that value. Whenever low is above axis.low, the function raises axis.low to low and drops the ticks beneath it. That is right when chance is the lower of the two. But when the data go below chance, low is dataLow itself, so the axis is cut exactly at the minimum data point and the curve lies on the axis line. The cut was always meant to put the axis at chance, not at the data.

The smallest fix is to make the existing cut conditional on chance <= dataLow. The alternative is to subtract a margin from dataLow. That adds a magic number, while the nice step from axisWithLabels already gives the room. When chance equals dataLow, the axis still starts at chance and the data touch it there, as before. A test should pin down two cases. First, data below chance keep the original axis.low and its lower ticks. Second, data at or above chance still give axis.low equal to chance, with no ticks below it.